When a user starts a new statement, or clears or deletes one, the firm-values screen blanks its industry label and NAICS code. A later save or comparison then has no industry attached. Reopening a statement that was saved under a different industry than the one now chosen also passes without any notice. The industry in use should stay named on screen, and a reopened statement saved under another industry should be flagged clearly.

Today `subInitializeValues` clears `lblIndustry` and `lblNAICS` outright. The tests confirm this: after a clear both labels read empty, and after a delete `lblNAICS` does. A new statement therefore loses the industry the user picked, and anything that reads `lblNAICS` afterwards, such as a save or a comparison, sees nothing. I will keep the labels naming the current industry. A private `subShowCurrentIndustry` refreshes the title and the industry labels whenever the screen is shown or reset. It only runs once captions are loaded. Before that, the old clearing still applies.

For reopened statements, `frmOpenExisting::subOpenRecord` needs to hand over the industry the record was saved under, so I am adding a public `subShowSavedIndustry(const std::optional<StatementIndustry>&)`. It takes an optional because older rows may not know their industry. In that case nothing should show. The screen stores the value in `m_savedIndustry`, and `subInitializeValues` resets it so a fresh statement never carries a stale warning. A new `lblSavedIndustry` sits in its own header row and stays hidden unless the saved industry differs from the chosen one. That pushes the firm-name and year row down one row. Tests should check three things: after New or Delete, `lblIndustry` and `lblNAICS` still hold the chosen industry; the label appears when the reopened statement's industry differs; and it stays hidden when the two match or the saved industry is unknown.